The ccTalk link only looks at the receive buffer once per 10 ms poll. A finished reply therefore sits unused until the next poll, which adds up to 10 ms to every exchange. I want a reply taken as soon as the line has stayed quiet for two byte times after its last byte, at whatever baud rate is set. That quiet time still has to catch a stray byte sent straight after the reply. Time-outs must still use the whole poll budget. Raw transfers must keep their rule that the answer is whole before the last poll period. Long replies must not wake the waiting transfer once per byte.

Today a transaction writes the frame and then waits in fixed 10 ms steps. After each step it checks `reply_complete`, which says whether the buffer is exactly the length the header announces. So a five-byte ACK at 9600 baud that is whole a few milliseconds after the echo is only noticed at the next poll. The raw transfer follows the same pattern, and its current test says so: with two polls the length is tested only once, after the first 10 ms, and the last poll is never looked at. The latency comes from the polling clock, not from the line.

The fix should be event driven. The receive handler records when the last byte arrived. When the buffer reaches the size the reply should have, it wakes the pump. The wait then sleeps until the earliest moment that matters: the settling deadline, the give-up deadline, or the next wake. The settling time is two byte times, `settle_time_us`, rounded up so that 9600 gives 2084 µs, 38400 gives 521 µs and 4800 gives 4167 µs.

I could simply shorten the poll period instead. That would still lag and would wake the host every millisecond. I could also accept the reply the instant its length matches, but then a byte sent straight after the reply would go unnoticed. The old code did catch that case, because the size no longer matched at the poll. Two byte times is the smallest window in which such a byte must show.

There are several edges to handle. A byte that arrives inside the settling window spoils the reply and leads to a time-out. A byte that arrives after the window belongs to nobody and is cleared by the next transfer. The settling time must never reach past the last moment a reply counts. For a transaction that moment is the end of the budget, so a reply finishing at 99 ms of a 100 ms budget is taken at 100 ms. One finishing at 101 ms times out. For a raw transfer the answer must be whole before the last 10 ms period, so one poll is never enough. Every time-out still waits out the full budget, so the elapsed time on a time-out does not change. A port failure should also wake the waiter at once.

The clock interface needs to change to support this. `wait_ms` becomes `wait_until_us`, which can be cut short by a wake. The scheduler's `run_until_us` takes a stop predicate for that. The scripted test line needs a trailer byte with a configurable gap so I can place a stray byte inside or outside the settling window.

The tests should pin exact elapsed times on the virtual clock, not just result codes. A good reply should take the pre-wait, plus ten byte times of echo and reply, plus the 2 ms latency, plus the settle, at both 9600 and 38400. Each faulty reply should take the full budget, except a checksum error, which is settled like a good reply. I want a trailer-gap table with gaps of 0 and 500 µs spoiling the reply and 3000 µs leaving it alone. I also need tables for slow replies near the budget end and for raw-transfer timing. Last, a 250-byte reply should wake the transfer at most five times, counted through `on_wait`. To keep these tables short I will fold the repeated scheduler, line, clock and link setup into one small bench struct.